Pictures drawn through the wx drawing surface lose their transparency. Every pixel's alpha byte is thrown away, so an icon or image with transparent areas shows up on a solid background. The image-to-bitmap conversion is also locked inside the surface's image drawing. That stops other code, such as a static control showing an icon at its own size, from producing the same bitmap. The wanted outcome is bitmaps that keep transparency, usable from anywhere in the wx backend.

Right now DcSurface::DrawImage builds a wxImage with no alpha. It copies only the red, green and blue bytes of each 0xAARRGGBB pixel, rescales to the target rect when the size differs, and calls DrawBitmap without a mask. So the top byte is silently lost. I want a free function that turns an Image into a wxBitmap at a requested size, or at the image's own size when width or height is 0, for the icon static that needs an unscaled bitmap. I'll declare it in the header with 0 defaults so callers like the icon peer can pass just the image.

I'll call InitAlpha and fill the alpha channel only when some pixel's top byte isn't 0xFF. Fully opaque images then stay plain RGB bitmaps, as they are today, which is probably cheaper to blit. DrawImage becomes a thin wrapper: it keeps the early return for invalid images and empty rects and passes true for useMask so the alpha is honoured when drawing. An invalid image gives an empty wxBitmap rather than being dereferenced. Rescale should keep the alpha channel, though that is worth checking. A test should pin down that a half-transparent pixel keeps its alpha after conversion and that opaque images come out unchanged.